The new table-appearance code needs the bare picture name of a card back, a table background and the demo background, without the ".bmp" extension. Today only full file names can be built. Names and file names should come from one place so the two cannot drift apart.

Right now cardBackFile builds "D" + size + threeDigits(number) + ".bmp", and backgroundFile builds "B" + threeDigits(number) + ".bmp". For the demo backdrop there is only the string constant demoBackgroundFile, "Y001.bmp". The appearance code I'm writing probably looks pictures up by name and adds the extension itself where it needs to. Stripping ".bmp" off the file helpers at every call would be fragile. Copying the "D"/"B" prefix and the three-digit formatting into a second place would let the two spellings drift apart.

So I'll add cardBackName and backgroundName beside the existing helpers and rebuild the file helpers as name + ".bmp". That way the prefix and the padding live in exactly one spot. For the demo I'll add demoBackgroundName = "Y001" next to the file constant. It has to stay a plain constexpr string_view, so that constant stays duplicated and has to be kept in step by hand. A test should check that each file helper gives exactly its name plus ".bmp", and that the demo name is the file constant with ".bmp" dropped. Existing callers of the file helpers should see no change.